The player body has no notion of its team mates. Strategy cannot ask who on our side is nearest to the ball, who is second nearest, who is nearest to our goal or to a formation point, whether a mate or an opponent is close to the ball, or whether someone stands in the way of the walk. As a result, a field player cannot decide whether to go for the ball or hold its position. It also cannot step around a robot in its path. The body should answer these questions from the heard positions of mates and the seen opponents. Results must be deterministic, ties included.

Today the Player class offers perception helpers such as the torso-to-point calculations and leg inverse kinematics, but nothing that reasons across the team. The strategy side is about to depend on such answers. For example, a lone field player with the ball in view and at its feet should be pushed on to stepping. So I need the declarations in the header, with the bodies in a separate team source file. Team mates count by their last heard field position and are visited in the text order of their numbers. That order is what decides ties, so I document it next to the declarations, along with the fact that distances are planar and in metres.

The nearest-to-a-point query needs to skip some robot numbers, and callers pass anywhere from two to eight exclusions. I keep fixed-arity public overloads, so existing call sites read naturally. Each one forwards to a single private NearestPointNum that takes a std::initializer_list<int> plus a flag. That gives one implementation instead of eight copies, and the header needs <initializer_list>. A variadic template would also work, but it would have to live in the header and would hide the exact arities callers use. The flag carries a quirk I have to keep and document. With up to four exclusions, an excluded own number leaves the own position out. With five or more, it still counts. The overloads pass the flag accordingly.

Other edge cases need stating too. When nobody is heard, the own robot is both nearest and second nearest. A tie with a mate counts as the own robot being nearest. Ties between mates go to the lower key in text order. JudgeNearerTheBall holds only when exactly one mate is nearer. GetNearerTheBallNum is the second nearest with self included. MissSelfPlayer looks within 0.7 m and 60 degrees of the heading and reports which side to pass on. PassOppositePlayer keeps a static correction that grows by 10 per call up to 80 while an opponent stays in the way. It also sets the matching lateral step in Inverse::BeamDistance, and it resets once the way is clear.

Tests should pin down the nearest and second-nearest table across these cases and the tie rules. They should also cover the per-mate printing in JudgeNearerTheBall, the goal check, and the exclusion quirk. Tests must reset the static correction between runs by calling with no opponents in view.